A 1-bit image that the document keeps only as its averaged reduction on the page's pixel grid does not draw correctly when a later render draws it at the same size but from a different fraction of a pixel. The kept average was made for one place on the grid, yet it is treated as good for any place. Such a draw should decode the image again for its new place, draw the correct pixels and report no error, while a draw at the kept place still reuses the average without decoding.

Today TPDFImageDecoder::HasPixelsFor returns true whenever the picture is not FSubsampled. Otherwise it compares the size held in FSurface or FBitmap with the size it is drawn at. A 1-bit picture is never widened whole, so what the document keeps for it may be only the reduction (FReduced), with no surface, no stream and an empty or missing bitmap. Such a picture probably is not marked subsampled, so it counts as able to draw anywhere. But that reduction averages the samples for one size and one sub-pixel offset. Drawn from a different offset, the averages are wrong, and the pixel count can differ too.

The plan is to handle that state first in HasPixelsFor. When only a reduction is held, it answers with DrawsFromCache(Mat), which already decides whether a reduction fits a given matrix in size and grid place. When it does not fit, the caller should decode again as for any picture lacking pixels. I would rather reuse that check than extend the subsampled-size comparison, because that comparison looks only at dimensions and would miss a shift of half a pixel at equal size. The header comment on HasPixelsFor should also say that a reduction made for another size or place does not count.

The test uses six 1-bit samples, 1 1 0 0 0 0, drawn two pixels wide. From x = 0 this gives two pixels, AA and 00. From x = 0.5 it gives three, FF, 55 and 00. A first render draws at the half offset and then at the whole one, so the kept average belongs to x = 0. A second render with a fresh image collection draws in the opposite order. It must produce both expected images, report no error and do exactly one load, for the second place only.